The Git and kubectl browsing drivers each keep their own copy of the same small helpers. Both have a byte-capped output collector that still counts the full size, and both find their external tool through an override environment variable. The copies can drift apart over time. I want one shared implementation of each, used by both drivers, with the error messages users see left unchanged.

Today both drivers define `boundedBuffer::Write` with the same body. It keeps up to `limit` bytes, counts every byte in `total`, and always returns the full piece size so the child's pipe is drained to the end. Each driver also has its own resolver, `resolveGit` or `resolveKubectl`. It reads an environment variable, falls back to "git" or "kubectl" when the variable is unset or empty, calls `process::LookPath`, and wraps a failure as "cannot find a usable … executable: looked for … (set … to override), got: …". The driver header's struct is separate from the kubernetes one. Both belong next to `Run` and `LookPath` in the process module, so I am moving the buffer there as `BoundedBuffer` with `exceeded()` kept. I am also adding `LookPathFromEnv(var, fallback, what)`, which rebuilds that exact message from its arguments.

The drivers then keep `boundedBuffer` as an alias, so their call sites stay as they are, and their resolvers become one-liners. The header needs `<cstdint>` for `int64_t`. The implementation needs `util::Quote`, so it includes util/format.h. Tests should check that an empty variable uses the fallback. They should check that a write past the limit is truncated but still reports the full length, and that `exceeded` is false when `total` equals `limit`.